Progress reporting during long exports (XML stream/file writes and the HTML table export) does too much work per cell. It computes a percentage for every processed cell, even though the feedback only changes once per feedback step. Reporting should be throttled to feedback-step granularity, and every export should start with clean progress state so it still reaches its final value.

Today `ReportProgress` computes a clamped percentage for every call and only skips the callback when the percent equals `FLastPercent`. The write paths (`WriteToXMLStream`, `WriteToOpenXMLFile`, and the HTML export) reset only `FLastPercent` to -1 before starting. I want a cheap early-out. I'll divide `done` by `FFeedbkStep` and return when the step index hasn't changed. That needs a second piece of state, `FLastStep`, alongside `FLastPercent`. Rather than have every export entry point reset two fields by hand and risk forgetting one, I'll add a small private `StartProgress()` that resets both, and call it wherever `FLastPercent = -1` was assigned.

One edge case matters. The step check must not suppress the final report, so when `done` reaches `FFeedbkNumCells` I fall through to the percent logic. The existing percent check still dedupes the callback itself. I should look for any other place that resets `FLastPercent` directly and switch it too. A test should check three things. The callback fires at most once per step. A completed run reports 100. A second export on the same object reports again from the start instead of being swallowed by stale step state.